When one headset is recognised after another, the HID capability fields, the hardware variant and the language variant can keep the values from the earlier unit. This shows up when the next unit answers none of the capability queries, such as a silent unit or a headset served by the DFU engine. That unit should report the plain defaults and not inherit a previous unit's settings. Otherwise pages and options can be offered that the unit does not support.

At present, RecognizeHidDevice clears m_nLanguageVariant, m_nDeviceInfo3 and m_nDeviceInfo4 on the record just before ReadDeviceInformation and ReadSettingWords. That covers the HID path only. The capability values m_nHidCapA, B and C and m_nHidHardwareVariant probably depend on whatever reset runs for every recognition. A headset the DFU engine serves probably never reaches this code, so anything an earlier unit wrote can survive. My plan is to do the reset once, at a point every recognition passes through, probably before the path branches. The local clear in RecognizeHidDevice then becomes redundant and can go. A second, partial clear would only hide whether the common reset works. I still need to check where that common reset should live and that it covers all five values.

The existing capability test cannot catch stale values, because its first case is the silent unit, which already expects the defaults. I will move the "no radio" case to the front, since it sets non-default values (4, 6, 1), so the silent unit that follows proves the values get cleared. After the loop, the last case has left language 2 and variant 7. I will then add a headset with IDs 0x6120/0x6120 that the DFU engine serves, and assert that it comes back as {3, 5, 0, 0, 0}.